The screenshot tool opens each of the main window's dialogs and saves a picture of it, but it has nothing for the new collection features. There is no shot of the folder scan's progress bar, none of the Add Folder preview with a checksum list loaded, and none of the Move Catalogue dialog showing its changes. Those forms also sit among the main window's direct child dialogs, so the generic loop would open them bare and wait on them. The tool should produce meaningful pictures of all three without anyone at the keyboard, so the documentation and review shots stay complete.

Today the tool walks every direct child QDialog of the main form and shoots it through ShootOpened, skipping SplashForm and ExitForm. Some dialogs get a special opener, such as the emulator options or links form calling Ask. The main window now creates a TAddFolderForm and a TMoveCatalogueForm in CreateForms. Those would fall into this loop. Opened with exec and no content they would show an empty preview or an unfilled move dialog, which is worthless as a picture. So I skip both names in the loop and shoot them separately once the loop is done.

The Add Folder preview only means something when there is a folder to scan. I plan to build a scratch folder under catalogue.AppDir + "shots/" with the kinds of things the feature reacts to. That means TOSEC-style names like "Repton 3 (1988)(Superior Software)[a].ssd", publisher folders, a UEF, and a disc whose bytes a DAT file knows by CRC. It also gets a copy of the first catalogue program's file, so a duplicate shows, but only if ProgramList is non-empty. The DAT sits outside the incoming folder, and its CRC comes from vorbix::Crc32Of over the same bytes, printed as eight hex digits. The stub prompts object currently returns nullopt from ChooseFile. I give it a settable chosenFile so that "Lists..." picks the DAT file. I clear it afterwards so it doesn't leak into later prompts.

Preview runs the scan under a modal progress dialog and then shows the preview modally, so I can't just call and shoot. A QTimer polls activeModalWidget until it is the add form itself, meaning the progress has gone. Then it arms WhenShown to trigger the last action of the Lists menu and clicks ListsButton. After a short single-shot delay it saves the picture and rejects. The Move Catalogue dialog is simpler: a single-shot timer fills ToEdit with an example path, clicks ShowButton, saves, and rejects, while Ask blocks.

The progress shot is the awkward one. A small folder finishes before anything can be caught. So I generate 20000 small images across subfolders and call ScanWithProgress directly with a one-entry ChecksumLists, so the naming and matching phase runs. A 5 ms timer looks for a QProgressBar inside the active modal widget. It waits until the maximum is non-zero and the value has reached at least a quarter, so the bar visibly counts rather than sitting empty or busy. If the scan finishes before the condition holds, ok stays false. I'd rather the tool report failure than save a misleading picture. The many-images folder is removed after the scan, and the whole scratch tree at the end.

Edge cases: the add and move forms are found with FindDirectChildrenOnly. That relies on the main window parenting them directly, which the CreateForms change does. WriteFile creates parent directories so the nested paths work. copy_file into discs/ relies on disc042.ssd having created that folder first.

Verification is the run itself. All three PNGs should appear and the exit code should stay 0. The feature's real behaviour — ticks, edits, the summary text — belongs in the separate window test driving Add Folder from the Programs menu. This tool only has to produce faithful pictures.